The single-writer guard for the user file breaks in two situations. If something other than a plain lock file sits where the lock belongs, such as a symbolic link or a folder, no lock can be taken, and two instances may both write the user file. A start from another login session, with a different runtime folder or none at all, cannot find the running writer's window. It then treats the writer as stalled instead of handing its request over. Both cases should end with exactly one writer and a working hand-over. The instance running beside the writer must also leave the settings untouched.

Today `TWriterLock::Take` opens the lock file next to the user file with `O_NOFOLLOW` and `O_CREAT`. If that open fails, it logs "No writer lock: cannot create …" and lets the start go on. A symbolic link in the lock's place makes the open fail with ELOOP, and a folder makes it fail with EISDIR. Either way, every start ends up without a lock, so nothing stops a second writer. The lock file holds only the process number and a line end, and `Holder` reads it back with a small limit. A start in another session has a different `XDG_RUNTIME_DIR`, or none. It therefore looks for the writer's window and start-up lock in the wrong place and never reaches the writer.

For the link and folder case, I'll keep `O_NOFOLLOW` so that nothing is ever written through a link. When the open fails with ELOOP or EISDIR, Take removes the entry, trying `unlink` first and then `rmdir`, logs that it was no lock file, and opens again. This is narrower than removing the path on any error, because a plain permission failure should still fall through to the existing "cannot create" message. `rmdir` only succeeds on an empty folder. A folder that still has contents stays in place, and the start goes on without a lock, as it does today.

For the session case, the lock file already sits beside the user file, which every session can reach, so it is the natural place to record where the writer lives. The writer writes a second line holding its `XDG_RUNTIME_DIR`. A later start reads that line and, if it differs from its own, adopts the writer's folder, but only if the folder is a private folder of this user. `Holder` now parses just the first line, which keeps its result the same. The read limit has to grow to hold a path. A lock with fewer than three lines after splitting has no runtime line, comes from an older writer, and is left alone. An empty runtime line means the writer had none, so the variable is unset.

The tests in this file pin these down. One new WriterLock test runs two rows, a link to another file and a folder, each planted at `TWriterLock::FileName(userFile)`. In each row the first Take must succeed and a second must fail. The lock must no longer be a link, `Holder` must report this process, and the file the link pointed to must still read "kept". I'm using a table of rows with `std::function` planters under `SCOPED_TRACE`, which needs `<functional>`.

A second new SingleWriter test starts a writer and then runs two starts with `-A` and a movie name. One start gets a different private runtime folder, created with owner-only permissions. The other gets no runtime folder at all. Each start must hand over, and the writer's log must show `SetMovie` for that movie. The writer must still be running, and it must still hold the lock. The fixture's `Start` probably needs an overload that takes a `QProcessEnvironment`, and I still need to check that.

I'm also tightening the existing beside-run test. The side process already must not change the user file or the stats file. Now the settings registry file under `config/Norvane/registry` must keep the same digest and modification time after the side instance exits with SIGTERM. The digest must also not be "missing", which is probably what `Digest` returns for an absent file, so the check is not passing by default. If this fails, the side instance is writing settings on exit, and that has to be traced on the shutdown path.